Two file-plugin calls misbehave at the edges. A write at a position into a file that does not exist yet does not land at that position: the data should go there, with the gap filled by zero bytes, within the free space. A position the disk cannot reach should fail cleanly and create nothing. Empty data should still cut an existing file without creating a missing one. Lengths past 32 bits must keep their full value. Also, requesting a file system by a type number past 32 bits can select a real one through its low bits, when it should report that no such file system exists.

In `HYBFile::requestFileSystem` the type argument is cast to `std::int32_t` and then compared as `std::uint32_t` against the registry size. A value such as 2^32+1 truncates to 1, and 2^32 or -(2^32) truncate to 0, so they pass the bounds check and select an existing file system. I want to keep the full `std::int64_t` from `integerArgument`. Anything negative, or anything whose unsigned value is at least `all.size()`, should answer NotFound. I keep the separate `type < 0` check because it makes the negative case explicit instead of leaving it to the unsigned cast.

`write` currently calls `truncateFileAtURL` at the position and then writes. The truncate and the write happen as separate steps, so a file that does not exist yet probably never gets grown to the position, and the data ends up at offset 0. Making the generic truncate create files would change what `truncate` does on a missing file. That call should keep answering 0 and create nothing. So for a local file system I detect `HYBLocalFilesystem` with `dynamic_cast` and send the result of a new `writeAtPosition`. It cuts and writes on one open file, treats a missing file as empty, and grows it with zeros within the free space before writing. Other file systems keep the existing truncate-then-write path. `writeAtPosition` still has to be written with that behaviour, and its position arithmetic must stay in 64 bits.

Edge cases: positions like 2^62 or INT64_MAX have to fail with the same status-and-code pair as today's unreachable positions (6 and 10 in the test), leaving no file behind. Empty data at a position must still cut an existing file there, and must not create a missing one. The position is passed as `std::uint64_t`. It is worth checking that negative positions are refused before this point.

The test should pin down several things. A write of "x" at 100 into a new file gives 100 zero bytes followed by "x". Far positions give the error and no file. Empty data cuts "hello" to "he" and creates nothing for a missing file. A truncate on a missing file answers 0 and creates nothing. A 3,000,000,000-byte truncate, a write at that position, and the metadata size all keep their exact values, checked only when the free space allows. The three type values past 32 bits must each answer NotFound.